The discovery dialog test still presses the device-info dialog's OK button through the old DialogDriver `click` helper. That helper gives the test nothing to check, so a missing or misnamed button goes unnoticed. The other dialog tests already use the shared popup helper. This test should match them and fail loudly if the button cannot be found or pressed.

In `addsToManagedDevices`, the modal handler fills in the `DeviceInfoDialog` (name "Van", audio levels index 1) and then calls `click(info, "OK")`. That call returns nothing the test checks. If the OK button were renamed or missing, the handler would return quietly and the failure would only show up later, somewhere harder to trace. The connect-dialog and manage-devices tests are already moving to `PopupHelper::clickButton`, which returns a result that can be wrapped in `QVERIFY`. I'll do the same here so a failed press fails at that point.

I'm switching to the shared helper rather than making the DialogDriver `click` report failure. That keeps one button-pressing path across the test files. The helper header probably expects these test files to pull in `QLineEdit`, `QMessageBox` and `QPushButton`, as the sibling tests now do, so I'll add those includes too. `QVERIFY` inside the lambda only returns from the lambda, so the outer check that the handler actually ran still matters.